Map tile settings are read only in Program::start(), but the window, and the map with it, is built before start() runs. The map therefore never gets the configured tile address. The configured tile source should be in place when the map is first created.

Right now the Program constructor reads the settings file and fills port_settings_. Only later does start() read the control settings and then call read_tile_settings, storing the result in tile_settings_. The new comment gives the reason this is wrong: the map takes its tile settings when the window is made. If that happens before start(), the map sees an empty or default tile_settings_. I could push the tiles into the map again after start() reads them. Reading them in the constructor, right after read_port_settings, is simpler and gives a single point of truth.

One side effect is that tile problems now go into settings_problems_ rather than the local problems list in start(). I need to check that settings_problems_ is still shown to the user, and whether that happens under the "Uscite:" message or somewhere else. In the address validator, an invalid URL now gets its own message, no longer the http/https one. A test should pin down that tile_settings_ is filled before the window exists, and should check each address message.